Proxies that demand a user name and password cannot be used from the proxy list today. A row holds only an address and a protocol, so a check never sends credentials. An HTTP proxy then fails with a bare status number, and a SOCKS proxy that refuses the login gives no clear reason. Rows should be able to carry a user name and password. Checks and the watcher should pass them to the proxy. The failure tip should say plainly when the proxy refused the credentials or wanted some. The password must never appear where the proxy is listed.

Right now a ProxyRow carries cells, colours, the anonymity rank, the protocol number, the ping method and a CheckFailure, and nothing else. When a check is built, callers take the row's ten cells and push the protocol on the end. The checker and the watcher's CheckCells each do this by hand. CheckFailure has no value for a SOCKS authentication refusal, so such a failure has nowhere to land. CheckFailureWords only knows the status text, so it cannot tell a 407 on a row with credentials from one on a row without.

My plan is to give ProxyRow a SharedCredentials member. That is a shared pointer to const ProxyCredentials, null when there are none, which keeps the common row small and makes copies cheap. It also needs user() and password() accessors that return a static empty string when the pointer is null, so callers never check for null just to read text. I also want a single helper, AppendCheckExtras, that resizes the cells to kColumnCount and appends protocol, user and password in a fixed order. Callers then stop hand-appending, and the worker can't see the extras in different orders from different places. The resize matters because CheckCells allocates kColumnCount + 1 slots before it appends. I'll add an AuthRefused value to CheckFailure, and give CheckFailureWords a has_credentials flag that defaults to false so existing callers still compile. With that flag a 401 or 407 on a credentialed row reads as a refusal. tinyproxy answers a bad password with 401.

Other places have to change with this. ProxyList needs SetCredentialsAt, which stores null for empty credentials. The listed proxy should show "user@" but never the password. The watcher's address matching needs to include "user:pass@" so it matches what the proxy fields hold. HttpRequest needs proxy_user and proxy_password. Tests should cover the exact layout AppendCheckExtras produces for rows with and without credentials, and the failure wording for 401 and 407 with and without credentials. They should also confirm that the listed text leaves out the password.